When a program download starts in the Wyndle editor, the hourglass drops back to the normal pointer partway through, even though the block-by-block transfer is still running. The busy cursor should stay up for the whole download, so users can see the editor is still working.

In DownloadButton_Click, once the save prompt is not cancelled, the program history is emptied before the transfer offset and length are reset. Emptying the history probably ends whatever busy state was showing, because the normal pointer comes back while the transfer is still going. The existing test only checks the sequence of hourglass changes, true then false, and that passes even if the pointer returns early. The simplest fix is to turn the hourglass back on right after the history is cleared, with a comment saying why. The other route, changing what history clearing does to the cursor, would touch every caller of that path. I still need to check where the hourglass is finally cleared once the link is given up.

The test should pin down what the user actually sees. I'll add a hourglass() record to PaintLog that captures PromptService::Current().Hourglass() on every paint of the label. In the blocks-of-128 download test, every captured paint should show the hourglass, three paints all true. After the link is given up, Hourglass() should be false. That replaces the old check on the change sequence.